The same helper that takes the folder part out of a track's file name is copied into several source files, one of them the grouping filer's album lookup. The folder should come from the file name itself, so that every album lookup and comparison asks for it the same way and the copies go away.

Today `TgroupingFiler::AlbumId` calls a file-local `FolderOf`. It returns the file name up to and including its last "/" as a view, or an empty view when there is no slash. That folder, together with the upper-cased title, tells apart two albums of one title. The album list and the edit code each keep an identical copy of this helper. Meanwhile the tag is changing how it stores its title and file name: both go into one allocated text block, and `Filename()` now hands back a file-name text type rather than a `std::string`. That type should offer the folder as a view, so every caller asks it directly.

In this file I drop the anonymous-namespace `FolderOf` and read `tag.Filename().Folder()`. The result still has to be a `string_view` into the tag's own storage, since it is compared with `keys.LastFolder`. Its meaning must not move: the trailing slash is kept, and a name without a slash gives an empty folder. A test should pin down that tracks in different folders under one album title still get different ids, and that folder-less names still group together.